Several places track whether a component is still alive, each in its own way. TDelayedDestroyer uses a private watcher component, the popup menu uses a shared bool flag, and the flow strip uses life tokens and serial numbers. This should become one uniform way of holding a reference to a component that empties itself when the component is freed. That keeps the code smaller and less error-prone.

Today TDelayedDestroyer keeps a raw Target pointer and a nested TTargetWatch component. The constructor registers the watch with FreeNotification. When the target is freed, the watch's Notification nulls Target. The destructor and HandleMessage must remember to call RemoveFreeNotification and free the watch. That is a lot of bookkeeping for one question: is the target still there? The same need appears elsewhere. TdxBarPopupMenu keeps an FAlive shared flag, and THardLinkFlowsControl keeps a life token. The flow bars keep serials, which the tests use to tell kept bars from new ones.

A TComponentRef that empties itself when the component is freed replaces all of these. In this header Target becomes such a ref, and the TTargetWatch forward declaration and Watch member go away, so the header includes vcl/ComponentRef.h. In HandleMessage I take the pointer and reset the ref before freeing the target. The destructor then only deallocates the window. Tests should check that an owner freeing the target first leaves the destroyer harmless. They should also check that kept bars compare equal through refs, where serials were used before.